Our database tests do not run the way an installation does. The program's account on a test database has none of the privileges a real installation grants it, so a statement that would be refused in the field can pass in the tests. The profiles the tests build also never ask for encryption, even when the test server offers it. The tests should work under the installation's own privileges and connect encrypted whenever their server has TLS. A test also needs a way to start its own server with different script settings, such as no TLS or another host name.

At present `TestDb`'s constructor creates the database, loads `schema.sql` and `reference.sql`, and stops there. Whatever the `olimp` account can do on that database comes from elsewhere, not from the grants an installation applies. `profiles()` builds a fixed list of user, password, server, database and port. `TestServer` always runs `scripts/testdb.sh` with the inherited environment, so a test cannot ask for a server without TLS or one certified for another host.

For the privileges, I want to apply `db/grants.sql` itself rather than keep a second copy of the rules in the test support code. The file targets the production database, so its qualified references `` `olimp`. `` have to point at the test database `name_`. I replace only that backquoted-and-dotted form, which leaves any unqualified mention of `olimp` alone. The existing `load()` takes a path, and I need to feed rewritten text, so I add `loadText()`. It pipes the bytes into the `mariadb` client with the same socket, root user and utf8mb4 settings, and a failure throws with the client's stderr. I could instead split the statements and run them through `QSqlQuery`, as the bench tool has to, but the command-line client already handles comments and multi-statement input. That keeps the test path closer to how an administrator would apply the file.

For encryption, a server that has TLS leaves `tls/ca.pem` in its directory. `authority(dir)` returns that path when the file exists and an empty string otherwise, falling back to `testDbDir()` when no directory is given. `profiles()` then appends `SSL_CA=` and `TLS=required` only when the authority is non-empty. `internet` loses its `const` for this, and `local` is copied from it, so both profiles carry the same settings. A server started with TLS turned off simply yields plain profiles.

`TestServer` takes an optional list of `KEY=VALUE` strings, stored in `env_`. `run()` starts from the system environment, so PATH and similar settings survive, and inserts each entry, splitting on the first `=` so a value may itself contain `=`. The constructor becomes `explicit` with an empty default, so existing callers are unchanged, and the env is applied to every command, not only `start`.

Other code has to follow. The data module's expected parameter list gains the two TLS entries. One test reads the port as `profiles()[0].last().mid(5)`, which breaks now that `Port` is no longer last, so it should look the port up by name. The bench tool should grant and encrypt in the same way. Tests should pin down several things: the connection parameters include `SSL_CA` and `TLS=required` when the run's server has TLS; a query the grants deny actually fails for the program's account; and a `TestServer` started with `TALVIRA_TESTDB_TLS=0` gives an empty authority and profiles without TLS entries.